The form's file tests repeat failure cases that belong to lower layers. Opening a table tries both a non-integer cell and an oversized grid, and a failed save tries a full disk, a read-only file and a missing folder, each with its exact message. Every time a reader or writer message changes, these form tests break too, and the suite takes longer than it needs to. I want each form test to keep one representative failure that shows what the form itself must guarantee, and to leave the full set of messages to the reader and file tests.

Today OnlyASuccessfulOpenChangesTheTable loops over two broken table files after the missing-file case. One has an 'x' where an integer belongs, late in the cells. The other declares a grid whose size is refused with "ｸﾞﾘｯﾄﾞが大きすぎます". AFailedWriteKeepsTheOldFileButTheTitleListIsUpdated loops over three save targets: full.qvd with a FileFaults that fails the first write after 20 bytes with ENOSPC, a read-only readonly.qvd, and missing/list.qvd in a folder that does not exist. Each case checks its own message, the title list's first path and title, and then the file contents and the folder listing.

The form's concern is smaller than that. On open, a failure must leave the table untouched. The Snapshot() comparison, the "stale" cell and the empty message list already check that after the loop. On save, a failure must still update the title list and not damage the old file. Which message each reader or writer fault produces is the reader's and the file layer's business. I plan to say so in a comment at each spot, but I still need to confirm those tests really cover the oversized grid, the read-only file and the missing folder before I drop them here.

For the open test I keep the 'x' file, not the oversized grid. It fails half-way through the cells, after part of the table could already have been read. That is the hard case for "only a successful open changes the table". An oversized grid is probably refused up front, so it proves less about partial application. With one case the loop and the pair array go away, and the test writes bad.qvd, queues it in openDialogAnswers and expects "'x' は整数ではありません".

For the save test I keep the full-disk case for the same reason. A write that stops after 20 bytes is the one that could leave a truncated file behind. The closing check that full.qvd still reads back as test::ExampleTableFile() covers exactly that. The read-only and missing-folder cases fail before anything is written, so they add messages but not a different guarantee for the form. The permissions setup, the readonly content check and the folder_.Listing() check go with them.

With a single case I can tighten the title assertion. Instead of only Path(0), I compare the whole Titles().Paths() against Texts holding just folder_ / "full.qvd". That also pins that a failed save adds one entry and no duplicates. I set the edit title to "full" rather than the file name, so the check on Title(0) shows the title comes from the edit box and not from the path. SetFileFaultsForTesting(nullptr) must still run right after the failing save so later tests are unaffected.

Nothing else in this file depends on the removed cases. The neighbouring tests for saving, progress and cancelled loads stay as they are. The same effort trims overlap elsewhere too: an integration test leaves what a cancelled load preserves to main_form_files_test. So the cancelled-load checks here must stay complete, and I should not weaken them.